The creator's UI tests each carry their own copy of the helper that gathers the open dialog's label text. Several tests also hand-build the same sample pages and tales. The copies drift and add noise. The page-questions test should read dialog text the same shared way the other creator screen tests do.

Today dialogText() in the page-questions test takes the topmost DialogOverlay. It collects the text of every QLabel under that overlay and joins them with a '|'. If no overlay is open, it returns an empty string. The same body appears word for word in the page editor and tale editor screen tests. The fix is to move that logic into one shared test-support function. Each test's dialogText() then just returns openDialogText(). This keeps the assertions at every call site as they are, so their wording doesn't change.

Inlining the shared call everywhere would touch many assertions for no gain, so I'd rather keep the local wrapper. The shared helper must keep the exact behaviour: only the topmost overlay, the '|' separator, and an empty result when no dialog is up. Otherwise the existing expectations will silently shift. The page and tale builders move to shared creator helpers along the same lines. The existing tests passing unchanged is the check.